The main window has no place that shows how each connection is doing, for example whether it is paused, late or failing. Users need a status page in the app. It should sit between "Grafikonok" and "Névjegy" and be titled "Állapot". From there they should be able to jump to a chart day.

Right now the form test expects three pages: "Adat letöltés", "Grafikonok" and "Névjegy". The about sheet, cxTabSheet1, sits at index 2. I'm inserting a status page in TMainForm's constructor, after the Grafikonok tab and before the about tab. That keeps the existing order of the download and chart tabs, so index-based code for them stays valid. Only the about page moves, to index 3. The page needs the database connection. It also refreshes when the form activates, when a download ends, and when other writers change things. It can send the user to the chart tab and zoom to a day.

In the test, the page count becomes 4. Tab 2 should be "Állapot" and tab 3 "Névjegy". The cxTabSheet1 lookup moves to widget(3). The current widget on startup should still be DownloadTab. The status page may rename its own tab through captionChanged, so the fixed text check only holds if that doesn't fire during construction. I'll confirm it passes on a fresh database.